The sweep code checks the same two conditions in several places, each written out by hand. One is whether all four maxima fields (level, depth, flow, velocity) are provided. The other is whether this sweep is the last stage of the step. The copies can drift apart: if a field is added or the rule changes, one spot may be missed and the maxima handling goes quietly wrong. Each condition should be defined once and used everywhere, with no change in behaviour.

In sweep_band, `measure` and `raise` each repeat `second_stage || !m.clog.second_order` to decide whether this stage is the last one of the step. `raise` also spells out the four null checks on `mx.level`, `mx.depth`, `mx.flow` and `mx.velocity`. run_sweep repeats the same four checks when it sets `w.maxima_raised`, and it uses the same stage expression for `w.measured`. If MaximaFields gains a field, or the rule for "all maxima present" changes, a copy that is missed makes `raise` and `maxima_raised` disagree. The flag would then claim maxima were raised when they were not, or the reverse.

I'll give MaximaFields a small const predicate `set()` that returns true only when all four pointers are non-null. Both call sites will use it. The knowledge stays with the struct that owns the fields, rather than in a free helper inside the solver file. In sweep_band I'll compute `last_stage` once and build both `measure` and `raise` from it. In run_sweep, `w.measured` already holds that same stage value, so `w.measured && w.maxima.set()` keeps the pairing intact.

The edge case is partial assignment: any single null pointer must still turn off raising and leave `maxima_raised` false, exactly as the inline checks do now. A test should run a second-order step and a first-order step, first with all four fields set and then with one of them left null. It should assert that the maxima change only in the full case, and only on the last stage. The other checks and `w.share` gating around these lines stay as they are. Other places that test these pointers may exist and still need a look.